Several short helper functions here, such as run_tag and the file-name builders for the .lp, .out and .pint outputs, are written as one-liners. This doesn't match the brace and line-breaking style now used across the project's sources and tests. The layout should be consistent so formatting checks pass and later diffs stay readable. Behaviour must stay exactly the same.

Right now run_tag, lp_name, report_name and pint_name each put their whole body on the signature line. run_tag formats the fraction through format_f. The three name builders join the obs_file or test_file prefix, a dot, that tag, and a fixed suffix. The same kind of reformatting is going on in the test helpers and the equivalence test. There, one-line function bodies become multi-line bodies, if/else branches go on their own lines, and overlong expressions wrap. So this is a style pass, probably driven by a formatter configuration that no longer allows short functions on a single line.

I'll move each body onto its own indented line and leave every expression alone: same concatenation order, same suffixes, same static_cast to double. Nothing calling these functions needs to change. No new test is needed. The existing tests that compare generated LP text and report output already pin the file names and tags, so they should pass unchanged.